The bookmark manager can search for text and for duplicate addresses, but it has no way to tell which bookmarks no longer work. Users with large books have to open links one by one to find dead ones. Please add "检查失效链接" to the options menu. It should check every address in the book while the window stays usable, show progress, and offer a way to stop. The results pane should then list the dead and moved bookmarks with the reason for each, and a count of how many are dead and how many have moved.

Finder handles both existing ways of filling the results pane, and they work the same way. m_btnSearchClick and m_muiSearchDupClick each call clearResults and setResultsShown(true), then fill the list synchronously through ShowResults. The rows hold pointers into the book, so the constructor connects BookViews::bookReplaced to clearResults. A blocking walk like that is fine for a text search. A link check is different: it waits on the network for many addresses, so it has to run in the event loop and report back through signals. I'll put the network work in a separate LinkChecker with start, cancel, progress and finished. Finder only connects it to the pane and the status line, the same way it already connects the pane's requests.

The hard part is that the results pane is shared. While a check is running, the user may start a text search, run the duplicate search, or replace the book. In each of those cases the check's rows must never reach the pane. After a book replacement the rows would point into a book that no longer exists. So I keep a flag, m_showCheck, that says whether the running check still owns the pane. dropLinkCheck clears that flag and cancels the checker. I put dropLinkCheck inside a new showResultsOf helper that every command filling the pane calls. That helper also sets the pane's header, "搜索结果" or "检查链接", so the header matches what is listed. The bookReplaced connection becomes a lambda that drops the check before clearing. Cancelling on its own is not enough, because finished still arrives after a cancel. The flag is what makes linkCheckProgress and linkCheckFinished ignore a check that has been given up.

Some cleanup has to happen in linkCheckFinished even when the flag is off. The progress display has to be hidden and the menu item enabled again before the early return, or a check dropped by a search would leave the item greyed out. m_muiCheckLinks may still be null if addCommands was never called, so both places that touch it check for null first.

Clicking the menu item while a check is running does nothing, and the item is disabled for the duration anyway. At start I clear the noted list with ShowNotedResults(…, {}, {}). Then I call linkCheckProgress once with the checker's current done and total, so "0/N" appears at once instead of after the first answer. The pane's stop button maps to m_btnStopCheckClick, which only cancels. The resulting finished(cancelled) still owns the pane, so whatever has been checked so far gets listed. When the check finishes I keep only the results whose state is Dead or Moved. Dead rows get the prefix "失效：" before their reason text. Moved rows get just the reason. The moved count is the number of listed rows minus the dead ones. The status line wording depends on the outcome: a stopped check reports done/total, and a complete check reports the total.

Outside this file, the results pane needs a progress display (showCheckProgress and hideCheckProgress), a stopCheckRequested signal and a noted-results view. The header needs the new slots and members, plus a linkChecker() accessor, which is probably useful for tests.

The checker's tests should run against a local server and cover each verdict: ok, 404, redirects, loops, too many hops, silent servers and endless bodies. For Finder, a test should confirm that a search started during a check keeps the check's rows out of the pane. It should also confirm that a replaced book drops the check, that stopping lists the partial results with the stopped status text, and that the menu item comes back enabled in every case.